When the service writes telemetria.toml, the token is not always written as a plain double-quoted, single-line TOML string. A token containing quotes or a newline may come out as a single-quoted literal or a multi-line string. Readers that expect the simple form can then misread it. I want both values, endpoint and token, always written as ordinary quoted strings on one line each, with escapes where needed. I also want the file owned by root. If a telemetria folder already exists, created by another user with open permissions, protecting telemetry must take it back: owned by root, mode 0700.

Right now scrivi_telemetria_toml builds a toml::table with endpoint and token and streams it with `uscita << t`. That uses the library's default formatter, which probably lets it choose literal (single-quoted) strings and multi-line strings when a value contains double quotes or newlines. The existing test only round-trips through toml::parse and compares values, so it passes whatever string style is emitted. The output format itself is never checked. A token like `segreto "quotato"` is exactly the case where a single-quoted literal looks attractive to the formatter.

I could hand-build the document with my own escaping. But that duplicates what the library already does correctly for control characters and quotes. A cleaner option is to keep the table and stream it through toml::toml_formatter with format_flags::none. That turns off the optional literal and multi-line choices, and the library still escapes the basic strings. The key-order comment stays true, since the table still holds endpoint then token. I only extend the comment to say that plain quoted strings on one line are intended.

On ownership, the file test checks mode 0600 and the DACL string but not the owner. Ownership should be pinned too. The harder case is a telemetria folder that already exists, owned by someone else with 0777. proteggi_telemetria needs a look to confirm that it changes owner and mode on an existing directory, not only when it creates one. If it only sets these on creation, that path has to change. The new test calls chown to uid 4321, so it probably only works when the suite runs as root, which the owner-0 expectations already assume.

For the tests, I change the token to end in a newline and keep the embedded quotes. I assert that the parsed token equals that exact string, and that the raw text contains no apostrophe at all, which rules out literal strings. I assert the file's owner is uid 0. I add a case that prepares the folder with a foreign owner and 0777 mode, runs proteggi_telemetria, and expects owner 0 and mode 0700.